The local preview server ignores a client's "Connection: close" request header. Every connection stays open after the response is written, so a client that asked for the connection to end has to time out or close it on its own. Simple tools and scripts that send one request and wait for end-of-stream can hang. The server should close the connection once it has fully answered such a request. The long-lived live-reload event stream must keep working, and connections that did not ask to close should behave exactly as they do today.

Right now `handleRequest` builds a responder, calls `answer`, and returns true. Every response path but one ends in `send`, which writes the status line, the headers and the body. One path is different: the reload endpoint, when it is not a HEAD request, writes a `text/event-stream` status and headers plus a `retry: 1000` body. It then hands the socket to `m_owner.addPage`, which keeps it for pushing reload events. Nothing in this class ever closes a connection. Since Qt's HTTP server keeps connections open by default, a request that carries `Connection: close` is answered, and then the socket just sits there.

The fix is to disconnect the socket after answering when the client asked for close. There is one catch. If I did this without condition, an event-stream client that sends `Connection: close` would lose its socket right after `addPage` registered it, and live reload would break. So `handleRequest` needs to know whether `answer` turned the socket into a stream. I could check on the owner whether the socket is now a registered page, but that adds a coupling and a lookup for something `answer` already knows. Having `answer` return a bool, true only on the `addPage` path and false on every early return and on the file-serving tail, is the simplest option. Every existing `return;` becomes `return false;`, the stream branch returns true, and the function needs a final `return false;` after the last `send`.

On the header check: I compare `request.value("Connection").toLower()` against `"close"` so the match ignores case. A list like "close, upgrade" would not match. That is acceptable for this local preview server, though it is worth remembering. The disconnect happens after the responder has written the whole response, and `disconnectFromHost` waits for pending writes to flush, so the body should still reach the client. The HEAD case on the reload path goes through `send` and returns false, so it gets closed as normal. The 405, 403 and 404 answers also return false, so they close too when asked. `missingHandler` is left alone. Whether it needs the same treatment is probably worth a later look.

I should also check whether anything else calls `answer` or relies on its old void signature. The declaration in the class has to change along with the definition. A short comment on the declaration explaining what the return value means, and one in `handleRequest` explaining why the disconnect exists, will help the next reader.

Tests should cover these cases. A GET for a file with `Connection: close` gets the full body, and then the server closes the socket. The same request without the header leaves the connection open for a second request. An event-stream request with `Connection: close` stays open and still receives reload events. A HEAD to the reload path with the header gets its headers, and then the socket closes. A forbidden-host request with the header gets the 403 and is then closed.